The GUI test fixture still depends on the old global app state. It reaches into public fields such as `server`, `set`, `startChoice`, `loading` and `categoryKind`, it builds `frmMain` with no state, and it refreshes the plan by hand. The app state now lives under `plan/`, exposes the server through an accessor and holds a plan. The window takes its state when it is built and reports its own loading. The fixture must follow this so the GUI tests compile again and drive the window the way a user does.

Today the fixture does several things behind the window's back. It includes `store/appstate.h`, sets HotSync locations through a public `server` member and builds `frmMain` with no arguments. `startUp(int)` writes `appState().startChoice` and accepts the startup dialog, then waits on `appState().loading`. `TabTestWindow` fills the window by calling `refreshPlan` with `state.set`, `state.server` and `state.programFolder`. After the state move, none of those members are a field any more, or they have gone entirely.

I change the include to `plan/appstate.h`, switch to `server()`, and pass `appState()` into `frmMain`. For the start dialog, no state field exists to poke now, so the honest path is to click the picture the user would click. That means `startUp` takes the button's object name ("picNew", "picLast", "picHotSync"), defaults to "picNew", and calls `clickButton`. It then waits on `m_window->loading()` rather than on global state. `TabTestWindow` just calls `NewPlan()` on the created window instead of running the refresh by hand, which also exercises the real new-plan path.

The tab tests used `appState().set.db(...)` directly. I give `TabTestWindow` a static `db(Schema::DbId)` that returns `appState().plan.db(id)`, so every test file goes through one place. The header then needs `store/schema.h` for the id type. The category-editor test can no longer read `categoryKind`, so it checks the dialog's window title instead. Tests should pin down that each start picture reaches a loaded window and that `NewPlan` leaves the databases in place for the tabs.